The test that goes back from every screen and expects no scene changes left queued in the 3-D engines relies on a fixed delay after showing the form. It also uses its own frame wait with a 20-second limit. On slow or busy machines it can fail or hang for the wrong reason. It should wait on real conditions, the same way the other tests in this suite do.

Right now the test shows TForm1 and then calls settle(100). That only sleeps for a fixed time and hopes the window has been exposed by the end. Later it waits with QTest::qWaitFor until view->frameCount() > 0, allowing up to 20000 ms. The fixed pause is a race: if the window isn't mapped yet, the hydrogen atom's Viewport3D may never draw. The inline wait also repeats logic that the fixture probably already has in drawsAFrameAfter. I want the test to wait on real events instead.

I'll replace the sleep with ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)), so setup fails clearly if the window never appears. The frame check becomes drawsAFrameAfter(*view, 0), which means at least one frame after count zero, the same as before. I still need to confirm that helper's timeout and semantics match. What the test pins down stays the same: after back(), sceneChangesQueued() is false.